The progress dialog that appears while the queue runs has a fixed pixel size. On desktops with larger text or scaling settings, its labels and controls get cramped or clipped. The dialog should grow with the desktop's text size so everything stays readable.

Right now the frmProgress constructor calls setFixedSize(kWidth, kHeight). Those constants are raw pixel dimensions tuned for a default text size. When the user enlarges the system font, the labels from makeLabel and the other child widgets want more room, but the window can't resize. Content gets clipped. A fixed size is still the right model for this modal dialog, since I don't want it resizable, so I'll keep setFixedSize and scale the base size by the shared uiScale() factor from ui/layout.h. That is the same helper header the main window now uses for compactFont, so scaling stays consistent across windows. I'd rather not switch to a layout-driven size, because the existing child widgets are probably still placed from the same fixed base geometry.

Multiplying a QSize by a qreal rounds each dimension, and that is fine here. At a factor of 1 the dialog must stay exactly kWidth by kHeight. The child widget positions probably need the same factor applied, and I still need to check them. A test should check the fixed size at scale 1 and at a larger scale.